When a graph file fails to import, `PostProcess::Import` only logs that the path "is not a graph file". It should also say why, and where in the text. A broken hand-edited or merged file can then be fixed without guessing.

Right now `Import` reads the file into a string and calls `graph.parse(text)`. If the text is empty or the parse fails, it logs one fixed message and returns false. The same wording covers an empty file, a misplaced comma and an out-of-range number, so the log is no help in finding the fault. The JSON reader can now report an error kind together with a place: a line and column counted from 1, plus what it expected there. `describe(error, place)` turns those into text such as "not a JSON object at line 2, column 1: expected ',' or '}'". So I'll switch to the three-argument `parse` and put that description in brackets in the log line.

One edge case needs care. An empty file never reaches the parser, because the `text.empty()` check short-circuits first. In that case `error` and `place` stay at their defaults, and describing them would give "". So I print "empty" instead. The history loader and `Engine::Load` get the same treatment, so every load path reports the position. The line and column values themselves are pinned down by the reader's own tests.